The run tests that check whether the setup file is let go at the end of a run are harder to read than they need to be. The check sits behind a small helper in the fixture. When it fails, the output is only a bare error code from GetLastError, so a reader cannot tell at once that the file is still mapped. I want the check written where it is used, with a failure message that says plainly what went wrong. I also want the wordy comment on the refused-calls test shortened. The test suite is being made more compact overall.

Today RunSfxTest has a helper, ExpectSetupFileReleased. It asserts that DeleteFileA succeeds on setup_ and streams only GetLastError() on failure. Its comment explains the idea: the mapping must be closed on the way out, because an open file could not be deleted. The helper has two callers. One is HostPortableEditionStopsWhenTheMoveIsLeftUnfinished. The other is the loop in HostRefusedCallsEndTheRunCleanly. When it fails, gtest prints just a number, and the meaning lives in a comment far from the failing line.

I'll drop the helper and write the EXPECT_TRUE(DeleteFileA(setup_.c_str())) at both places. The message will be "setup file still mapped: " followed by the error code, so the reason moves out of the removed comment and into the output. A helper used only twice gives little back for the jump a reader has to make. The fixture's other helpers, Read and Logged, are used more widely, so they stay. I'm keeping EXPECT rather than ASSERT. In the refused-calls loop, one bad case should not stop the remaining cases from being checked. Deleting the file also clears it for the next iteration, just as the helper did.

The refused-calls test's two-line comment becomes one line. It still has to say three things: the last case is an empty folder value, the run ends with the step's own result, and the file is released. The companion startup tests are being compacted in the same spirit. What's pinned down doesn't change: after each refused call, and after the unfinished move, the setup file can be deleted.